Two tests in the global-search window suite each repeat the same five steps to export the posterior result. They install a scripted result chooser, queue the answer that picks the second offered result, make a folder under the work directory, and call the form's export into it. The two copies differ only in the folder's name. When the export flow changes, both copies have to be kept in step, and a third test would make a third copy. The export step should be written once for the fixture and read clearly at each use, with the tests still checking the same things.

Right now PosteriorDrawsCredibleBandsPredictiveBandAndClassProb… and APosteriorUnderTheSurfaceObservedRuleQuotesItsOwnCali… both call setExportResultChooser on the form and push answer 1. Each then builds workDir.filePath(name), asserts that mkdir succeeds, and asserts that exportResults(folder) returns true. The only difference between them is "posterior" versus "observed". I want one fixture method on GlobalSearchWindow that takes the chooser and the folder name and does the whole sequence. This fits with the forward-rule line being moved out of the results panel into a shared forwardRuleLine elsewhere: the same duplication is being removed on the test side.

ASSERT_* cannot sit inside a helper that returns a value, because the macro returns void from the enclosing function. So the helper reports failure as an empty QString and each test does ASSERT_FALSE(folder.isEmpty()). Both failure paths collapse into that one signal, whether mkdir fails (for example because the folder already exists) or exportResults returns false. Losing the distinction is acceptable, since either way the test cannot go on. The chooser stays owned by the test and is passed by reference. That matters because the first test still checks results.offered.size() == 2 after the export, so the helper must not hide it. The comment should say that index 1 means the result offered after the table's model, which is the search's or the posterior's depending on the run.

Nothing else in the tests has to change. The checks on the written CSV files stay exactly as they are: the posterior profile, summary and classes files, and the "forward rule: surface-observed fundamental" text in the classes file. The behaviour under test is the same, so what needs pinning down is that the refactored tests still pass and still fail when an export fails.